Every benchmark executable sets up its own throwaway HOME in main. Each does it differently: some unset the XDG and D-Bus variables, some pin the file keychain backend, some only swap HOME. Some can therefore still touch the user's real config, keychain or drives. All benchmarks should get the same fully isolated home.

Right now this benchmark's main creates a QTemporaryDir under the temp path with a "zephrilon-bench-XXXXXX" name. It points HOME at it, unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and DBUS_SESSION_BUS_ADDRESS, and forces ZEPHRILON_KEYCHAIN_BACKEND to "file". The other benchmarks copy parts of this. One also unsets the variables but never sets the keychain backend. Two only replace HOME, so an XDG override or a live session bus can still lead to the user's own files. Patching each copy keeps the drift going.

I'll add one RAII object, a BenchHome in zephrilon::bench. It owns the temporary directory and applies the whole environment setup. Each main then declares it as a const local before QCoreApplication is built, so paths resolve against the fake home. Its lifetime keeps the directory alive until main returns. I need to check that the helper sets the keychain backend and unsets the XDG and D-Bus variables, so the thinner benchmarks actually gain isolation and don't just move their code. The now-unused QTemporaryDir includes go. A simple check: after constructing the helper, HOME sits under the temp path and the XDG variables are unset.